The drill writer and its neighbouring sources and tests have drifted from the project's formatting style. Several lines run well past the column limit, such as long conditions, the through-hole test and coordinate output lines, while one short sort comparator is spread over three lines where it would fit on one. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The code should be brought back into line with the configured formatter. Nothing about drill, Gerber or test behaviour may change, and the output has to stay byte-for-byte identical.

The drill file code works. `sameSpan` compares the ordered ends of two layer spans. `drillHits` collects pad holes, vias and, for a full-stack span, bare holes. `writeDrill` builds a sorted, de-duplicated tool list and emits one X/Y line per hit. The only problem is layout. `sameSpan`'s return expression, the pad condition in `drillHits`, the initialiser of `through` and the X/Y `line` call in `writeDrill` are all over-long single lines. The `std::sort` comparator sits on its own lines even though the call fits once the lambda is moved onto the continuation line.

I'm running the project's formatter configuration and not hand-wrapping, because the same drift shows up elsewhere. The Gerber plotter's constructor, `reaches`, the pad-shape choice and the plated-hole loops have the same long lines. So do test helpers such as `countStarting`, `countEnding` and the layer-index constants, and the aligned initialiser tables in the layer-model tests. Hand edits would fix one file and leave the style inconsistent. One formatter pass gives the wrapping and the column alignment of brace tables in a single consistent form, and it will stay stable on later runs.

I have to take care that nothing semantic moves. For every wrapped expression, such as the `&&` chains, the ternaries and the string concatenation feeding `line`, I check that only whitespace and line breaks change, with no reordering of operands and no changed parentheses. For example, `all || (firstMetalLayer(board) >= 0 && sameSpan(...))` must keep its grouping. The test tables must keep the same entries in the same order. Only the padding between entries may change, or the split into one pair per line in the sort-order cases. Because a braced initialiser list is reflowed there, I want to confirm no element is duplicated or lost.

No new test is needed, because the existing suites already pin the behaviour. The drill, Gerber and layer-model tests should pass unchanged, but they count output lines by prefix and suffix, so that alone does not confirm the output is identical. A formatter dry run over the touched files should report no further changes. Any other files outside these that still violate the style probably need the same pass, and that needs a look.